The probe that drives the loaded library from tests can only take single readings or a fixed trace. It cannot behave like the viewer's capture loop, which waits briefly, reads, and records a failed reading as -99. It cannot pause at an agreed point while a test unplugs or replugs a unit. It cannot run thousands of readings and report how many succeeded and how far memory grew. We need these abilities so tests can show that the library recovers from a unit unplugged mid-capture and does not leak or fail over long runs.

Today every step in the probe's argument loop does one thing and moves on. power, power3 and trace each take a reading or a fixed sweep, and sleep is the only way to pace a run. That is enough for happy-path checks. It is not enough for fault tests where the unit changes state while the probe is in the middle of its work. Guessing when to unplug with sleeps would be flaky. I also have no step that repeats getPower the way the viewer does, and none that reports memory use.

For the viewer-like loop I'll add capture COUNT PORT FREQ. Each pass does mySleep(1), then getPower, and keeps the reading, or -99 when the call fails. The values are printed comma-joined through std::to_string, so the test can match exact text such as -22.950000. Its sibling capture-until-ok MAX PORT FREQ stops at the first good reading. It prints 1 or 0 depending on whether a good reading arrived within MAX passes, along with the number of passes used (MAX+1 when none was good). A replugged unit needs an unknown number of tries before it opens, so a bounded retry makes a better assertion than a fixed count.

To line the probe up with the test, I'll use files rather than pipes or signals. The probe is a separate process started with an environment map, and a directory named in PMPROBE_SYNC (falling back to ".") is the simplest channel both sides can see. signal NAME creates the file. await NAME polls for it in 10 ms steps, for up to 30000 ms, using access. Both then echo the name, so the output shows how far the script got. await does not fail on its own when it times out. The test checks the resulting output and its own wait results instead. This needs unistd.h for access and sysconf.

For soak COUNT PORT FREQ, I take one reading first so that one-time allocations are already in place, and only then sample the resident size. After COUNT readings I report the count, the good readings and the growth in KiB. ResidentKb reads the second field of /proc/self/statm and scales it by the page size. A failed read yields 0 rather than garbage. The soak summary goes to stderr after flushing stdout, so it stays apart from the normal step output.

Another change is needed outside this file. When the bench unplugs a virtual unit, it must also remove umockdev's PTY-to-device map entry. Otherwise the kernel reuses the PTY number and the replugged unit collides with the stale entry. The test should capture three good readings, signal, and wait while the unit is removed. It should then see three -99 readings, signal again, and after replug see capture-until-ok=1. It should also find "Unit lost" in the library log, exactly two "Open Pmcore OK." lines, and a unit log that still starts with its first line.